The console tests for morvane-convert are unreliable. The helper that runs the program in a console of its own can only attach to that console once the program is already running. A run that finishes quickly, with little or nothing typed, may end before the test gets in. Its console then disappears with its output, or the larger screen buffer arrives after the output was already written. The tests should see the program's whole screen and exit status every time, however fast it runs, with keys still typed into its input the same way.

Today `run_in_console` frees the test's console and starts morvane-convert with `CREATE_NO_WINDOW`, so the program gets a fresh console. The test then polls `AttachConsole` on the program's process id for up to 1000 tries, 10 ms apart. Once attached, it opens `CONIN$` and `CONOUT$`, grows the buffer to 80 by 400, types the keys, waits up to 20 s for the exit, and reads the screen up to the cursor. Every step after the start races the program. If the program exits before the attach succeeds, its console goes with it and the test has nothing to attach to or read. If it writes before the buffer is enlarged, long output may already have scrolled off. The comment about room for long output promises something the ordering cannot guarantee.

The fix is to have the console exist, sized and open, before the program runs, and to keep it alive past the program's end. I need some process other than the one under test to own it. The simplest candidate already on hand is a second morvane-convert, started as `ASCII` with `CREATE_NO_WINDOW`. Its stdin is the read end of a pipe the test holds, and its stdout and stderr go to `NUL`, so it prints nothing onto the screen being checked. It blocks reading until the test closes the write end, then ends on its own. This avoids needing a separate helper binary. The test attaches to this keeper instead, which gives the attach loop a target that does not run away.

With the console attached and the buffer set, the real program is started with creation flags 0, so it probably shares the console the test is now attached to. `STARTF_USESTDHANDLES` points all three of its streams at the `CONIN$`/`CONOUT$` handles. Those handles must therefore be opened with an inheritable security attributes struct, and `CreateProcessW` gets `TRUE` for inheritance. Typing, waiting and reading the screen then happen while the keeper is still alive. I will split the key injection and the screen reading into small helpers so `run_in_console` stays readable.

Inheritance needs care. The pipe's write end must not be inheritable. If the keeper or the program held a copy, the keeper's input would never end and it would hang until its timeout. So I clear its inherit flag right after `CreatePipe`. The read end and the `NUL` handle are inheritable only so the keeper gets them. The test closes its copies as soon as the keeper is started, whether or not the start succeeded. `FreeConsole` has to come before the keeper starts so that the keeper creates its own console rather than inheriting the test's.

Teardown runs in this order. Close the console handles. Restore the console's std handles so `FreeConsole` closes those and not the test's own. Detach and restore the test's handles. Only then close `hold_write`, so the keeper sees end of input and exits. If it is not gone within 10 s, it is terminated. If the program fails to start, the failure is reported, but the same cleanup still runs, so the keeper never leaks.

The existing console tests are what should pin this down. A run that exits immediately must still report its exit status and its full screen text. A run that produces many lines must show all of them, none scrolled away. Typed Enter and Ctrl+Z must still reach the program's input. Nothing should be left running after the helper returns.